Every XML binding node object, such as a transform or a transforms list, currently gets its own heap allocation and its own owning pointer. Large documents create thousands of these objects. Node objects should instead live in the document's own memory and exist exactly as long as that document does, which avoids one heap chunk per node.

Right now the factories NewTXMLTransformsType and NewTXMLTransformType return a std::unique_ptr made with make_unique. TXMLDocument::Adopt takes ownership and pushes the object into objects_. Bound nodes own their lists through a unique_ptr chain made of lists_ and previousList_. That is one allocation per node, and it spreads the ownership around even though a node never outlives its document. I am giving the document a NewObject that constructs objects in document-owned memory and returns raw pointers. The factory typedefs, TXMLNode::Create, the macro-generated factories and these hand-written ones all move to it. Adopt then only sets _private.

The list chain turns into raw pointers, and ~TXMLBoundNode goes away. The document destructor has to call ~TXMLNode on every object explicitly, because the memory is not freed object by object. It must do this before freeing the xml doc, since nodes may still touch their DOM node. A test should bind a document, reach transform lists repeatedly and destroy the document. It should check that destructors run, that nothing leaks and that there are no use-after-free errors.